The application can now be switched between Italian and an English reading, but the export and print layer is still Italian only. In the English reading, a right-click on a screen still offers "Copia immagine", "Stampa..." and the other menu entries in Italian. The save dialog titles and file-type filters, the "punto più vicino" readout, the print dialog title, the accessible name of the readout and the "Impossibile scrivere il file" failure message are Italian too. All of these should read English in the English reading. The menu's order, its shortcuts and what each entry does should stay as they are.

Today every user-facing string in this export file is a bare QStringLiteral, so it can never be translated. That covers the fallback reason "scrittura incompleta" in save, the message built by failureMessage, and the " | punto più vicino" fragment in readout. It also covers the "Esportazione" title of the warning box, the four file-type filters, "Stampa" on the print dialog, and "la stampante non risponde". The context menu's six entries, the titles passed to exportWithDialog and the readout label's accessible name are literals as well. Installing a translator has no effect on any of them, which is why the English reading leaves this layer Italian.

The fix is to route each of these through the translation machinery while keeping the Italian text as the source string. Italian stays the untranslated default, and English comes from the catalogue. Most of this code lives in free functions and in a private helper class, not in a QObject subclass with Q_OBJECT, so tr() is not really available. I'll use QCoreApplication::translate with one fixed context, "Export", for every string in the file. That gives the translators a single coherent group and keeps lupdate able to find the strings statically.

I shouldn't translate the pieces that are structure rather than words. The " (", ": ", " = " and ", " separators in readout stay literals. The series names and column headers come from the data and stay as they are. The object name for the readout stays a QLatin1String, because tests and lookups find the label by it. The reason strings coming from QSaveFile::errorString are already produced by Qt and pass through untouched. Only the empty-reason fallback gets translated. failureMessage keeps its %1 and %2 placeholders, so the translated template still receives the native-separated path and the reason.

The context menu matters most. Its order stays: copy picture, copy data and results, a separator, save image, export CSV, export PDF, print. The shortcuts stay Ctrl+Shift+C, Copy, Ctrl+S, Ctrl+E and Ctrl+P. The lambdas are untouched, and only the captions change. The inner "Esporta PDF" dialog title inside the PDF lambda needs translating too, not just its menu caption. saveImage and saveData pass translated titles as well. Since the translation happens each time the menu is built, a reading switch at runtime is picked up on the next right-click without rebuilding anything.

The English catalogue needs entries under the "Export" context for every one of these sources. That probably lives with the rest of the reading's translation files and still needs a look. Other parts of the project appear to be doing the same for accessibility names and the screen's scroll bars, so this fits that wider effort.

A test should switch to the English reading and restore Italian afterwards, even on failure. It should open the context menu on a screen and record the non-separator action texts in order. They should equal "Copy image", "Copy data and results", "Save image (PNG, SVG)...", "Export data (CSV)...", "Export PDF..." and "Print...". Triggering "Copy image" by its English name should still put an image on the clipboard. That pins down both the order and that behaviour survives translation. It should also check that failureMessage for "/x/y.csv" with "No space left on device" reads "Cannot write the file \"/x/y.csv\": No space left on device".